A damaged AVI clip can hang the game or exhaust its memory. If one word of a clip's stream header is changed, its frames can fall due hours or years apart, or long after the clip's stated length, and play simply waits for them. If the header's picture size disagrees with the frames inside, a few bytes can make the decoder allocate hundreds of megabytes. Such clips should fail promptly as damaged, while a merely slow clip still plays in full. Open clips should also belong to the movie host, so a later runtime starts with none.

Today `load` opens the file with no input format named, so FFmpeg guesses among every format it knows, and only afterwards checks that the name is "avi". `avformat_find_stream_info` then probes the first frames with no limit on picture size. The decoder is opened the same way, and the only size check is that its width and height are positive. The drawing size is clamped to `kMaxExtent`, but nothing limits what the decoder allocates on the way. Timing is checked only for `frameMs <= 0`. In `playToEnd`, every frame's time, however far off, goes straight into `host->waitUntil`.

The fix for timing comes in two parts. At load I reject a frame period above a fixed gap of ten seconds, and I record the clip's length from the stream duration, falling back to the container duration, or -1 when neither is given. During play I reject any frame due more than that gap after the latest one so far, or more than a second past the stated length. The gap limit matters because a scale of 110 gives 11 s per frame, which passes "positive" but is plainly damage. A clip at a tenth of its speed (a frame a second) must still play all 30 frames over 30000 ms. I also compute `tick - firstTick` in doubles, because an absurd timestamp would overflow the int64 subtraction.

For size, I name the AVI demuxer explicitly in `avformat_open_input`, so nothing else ever parses the file. Before probing, I note each stream's declared width and height and pass a `max_pixels` option to each stream's probe: four times the declared area, with a floor of 1 MiB for scratch buffers, and only the floor when the declared size is not sane. The decoder gets the same limit. The chosen stream's declared size must lie within `kMaxExtent`, the opened codec must report exactly that size, and every decoded frame must match it. This replaces the clamp with a rejection, so `w` and `h` start at the real frame size. I considered checking only after decoding, but by then the allocation has already happened. The limit has to sit on the decoder itself.

Clip state lives in a file-static map, so it outlives any host. Clips opened under one runtime stay visible to the next, and if the program ends during a play, the `playing` flag is never cleared, because it is reset only on the normal path. I am moving the map onto `MovieHost` as `openClips`. That means the clip struct leaves the anonymous namespace under a clearer name, `OpenClip`, so the header can forward-declare it. `find` and `close` must cope with a null host. `playing` is set and cleared by a small scope guard, so an unwinding wait leaves the clip open but not playing.

On edge cases, `declared` is indexed by the best stream's index, so I guard that index against its size. A missing timestamp still falls back to `shown * frameMs`, which the gap check now also bounds. A NaN time fails the `at <= lastAt + gap` comparison as written, which is the outcome I want.

Tests should damage a real 30-frame, 10 fps clip's stream header: scale 100000, 0xFFFFFFFF, 110, and a length of one frame. Each should return DamagedClip, show fewer than 30 frames, and advance the clock by at most 11000 ms. The slow variant should return Ok with 30 frames and exactly 30000 ms. A second test should rewrite the stream format's width and height to 8×8 and to 16385 wide while the frames stay 16×16, and expect damage in both cases.